The test bench fixture cannot set up the system disk's or the USB disk's layout when a bench is created. It also cannot plug or unplug a device while a program is running. Tests of hot-plug behaviour and of volumes on those disks therefore have no way to drive the bench the way `krvbench plug`/`unplug` does. They need that, so that the device notices actually reach the platform's event service.

Right now the settings constructor of BenchFixture takes only the bench settings and the per-port starts, and it passes them on to bench::Bench::create together with a virtual clock. Bench::create can now also take a map of disk layouts, keyed by bench::kSystemDisk and bench::kUsbDisk, and it hands that map to BenchDevices::initialise. So I give the constructor a third parameter, a map of layouts that defaults to empty so existing callers keep compiling, and forward it to create. The header needs <map> for this.

For plug and unplug, I could call Bench::setPresent directly. But the point is to behave as `krvbench plug` does while another program owns the bench, and that path goes through the inbox. A helper in an anonymous namespace builds a bench::BenchCommand with the verb ("plug" or "unplug") and the port. It posts the command to the Inbox at inboxPath(folder_) and then calls processInboxNow on the platform, so the test doesn't have to wait for polling. It returns true only when the command's fate is Done. A failed post returns false. Port can be kUsbDisk, which setPresent now handles when the bench has a USB disk. Tests should check two things: plugging and unplugging a bridge port and the USB disk produce notices on deviceEvents(), and a command the bench rejects comes back false.